The chart drawing tests have grown near-duplicates that cost reading and running time without adding coverage. One test exists only to check that a long stretch with X at 255 is shaded as a single band from its start to its end. It fits the existing table of shading cases if its end step is pinned to the value the transcript gives. Other tests repeat the same loop to collect legend texts, or call the same setup line four times over. I want the same behaviour checked in fewer, table-driven tests that read plainly and match how the menu and marks tests are being tidied.

ShadesTheStepsAtALimitAndNoOthers walks a table of runs and expected step ranges. For each range it checks a shaded rectangle from StepX(first) minus half a step to the smaller of StepX(second) plus half a step and the plot's right edge, within 1.5. A separate test, ShadesAStretchOfManyRowsFromItsStartToItsEnd, runs SP 300 for 1000 steps and then SP 5 for 100000. It scans the history for the last row where X is 255, asserts that this row lies between 1000 and 50000, and expects exactly one shaded band. That band should start near the top's left edge within 1 and end near StepX(last + 1) within 2. It is the same kind of check the table already makes, only computed rather than stated.

I want to add that run to the table with the range {2, 2405}, the step at which the transcript says the wound-up integral has unwound. A pinned number is better here than the scan. If the simulation's arithmetic ever moves, the test should fail and make someone look, not quietly follow the new value. It also means the case uses the same start and end checks, tolerance and count as every other row. The loose bounds of 1000 and 50000 no longer need to exist. The start moves from "near the left edge" to StepX(2) minus half a step. Over 101000 steps that is practically the left edge, so the check probably tightens rather than loosens. The end still stops at the band's true end and not past it. The old test caught shading past the end too, so nothing is lost. The comment about the wound-up integral goes with the row.

In TheLegendNamesEachRunByWhatSetsItApart, the loop that filters the report's texts to the legend part becomes a call to a small helper in the chart fixture. The helper takes a report and a part and returns the texts in order. The menu tests want a matching lookup for a single legend entry, so both belong in the fixture, which those test files now include. The order of the texts must stay that of the report. The test then cuts the list at "SP", and if "SP" is missing the cut keeps the whole list, as it does today.

TheLegendOfFiveRunsFitsTwoLinesOfAWideChart simulates four runs in a row, then changes the plant and simulates a fifth. The four calls become one loop over the same strings in the same order, so the runs kept and the legend built from them do not change.

Nothing else in this file needs to move. The test to pin down is the new table row: one shaded band running from step 2 to step 2405, checked with the same tolerance as its neighbours. After that I should still confirm that every table case passes with the moved row and that no other test depended on the one being folded in.